The generator of random field values, used for benchmarking and testing, draws short and long numbers evenly over the whole type range. Almost every generated number therefore has the maximum digit count, unlike real tables of counters, codes and quantities, where short numbers are common. Numbers of every length should be produced about equally often, still with some negatives and still within the field's range, so that parsing and formatting get exercised on realistic input.

Right now valueText produces ftShort values as random() % 65536 minus 32768, and ftLong values as the engine output cast to int32_t. Both are uniform over the full range, so about seven in ten shorts and over half of longs have the maximum number of digits, and nearly half are negative. Numbers like 7 or 42, which real data is full of, almost never come up, so timings and correctness checks are dominated by long, signed inputs. ftByte already uses random() % 256. Its range is narrow, so I leave it as it is.

I want a small helper. It picks a digit count from 1 to maxDigits with equal odds, draws a value below 10 to that power, and negates it one time in four. It then clamps the result into [lo, hi]. Shorts get 5 digits and INT16 limits. Longs get 10 digits and INT32 limits. Clamping matters because 5 or 10 digits can exceed the type range; values like 99999 collapse onto INT16_MAX. This slightly favours the extremes, which is acceptable and even useful as boundary coverage. I compute in int64_t so that 10^10 does not overflow, which needs <cstdint>. The zero-padded draw also means a "k-digit" pick often yields fewer digits, but lengths still spread widely. The function comment should change to say numbers are of every length. A test should pin down that generated values always parse back within the field's range and that short lengths actually appear.